A save in progress leaves clutter in the user's music folder. Besides the ".part" file, a ".part.validator" file and a lock file sit next to the target, and they can be left behind after a crash. Only the part file should appear in the target's folder; what resuming needs should live somewhere out of the user's way. Two smaller issues come with this. Sizes and percentages in the app should follow the user's locale while the command line stays English. The name callback should never be handed an empty extension.

Today, after the target is decided, AudioSave keeps its resume data beside the file. It reads the ETag or Last-Modified from "<target>.part.validator" and takes a QLockFile at the part file's name plus ".lock". Both land in whatever folder the user or a template picked. I want the part file to be the only thing there. The validator and the lock move to a resume record in the user's cache, keyed by the part file's path so that two targets never share one. I'll expose the path through a free function, resumeRecordPath(), so callers and tests can find it. I'll document it in the header instead of the old ".part.validator" wording. The lock then lives beside the record, and the folder for it has to be created just as the target's folder is.

One edge case is a lock that cannot be taken for a reason other than being held. The write failure should name the lock file, since that is the path that actually failed, not the part file. The resume rule itself should stay as it is: without a stored validator the part cannot be trusted, and the offset starts at zero. I'll move that offset calculation behind a small resumeOffset() helper. Part files saved under the old scheme lose their sidecar, so they restart from zero. That is acceptable.

The Target callback currently may get an empty extension, and SaveCommand separately falls back to "mp3". I'd rather have one fallback constant shared by both, with decideTarget substituting it. Then the callback's contract says it always gets an extension. For formatting, I'll give formatBytes a QLocale parameter that defaults to the user's locale. I'll also add a shared helper for the "37%  1.2 MB / 3.4 MB" text so ProgressLine and the GUI stop building it separately. ProgressLine passes QLocale::c() to keep the command's output English. While I'm here, reads should reuse one preallocated buffer and write should take a QByteArrayView, so no fresh array is made per read.

Tests should pin down four things. After a save, and after an interrupted one, the target folder holds nothing but the part file. A resume still sends a range guarded by the stored validator. A track whose address and type reveal nothing is named with the fallback extension. The progress text reads correctly in the C locale and with an unknown total of -1.